Track lengths on the printed labels (the MC cassette sides and the CD booklet) lose their trailing zero: a length meant to read "15,50" comes out as "15,5". Lengths should always print with two digits after the comma, the way they are entered and shown elsewhere. A one-digit value is easy to misread, for example as five seconds instead of fifty, and it makes the length column look uneven next to entries that have two digits.

The label tests expect the length cells to hold "15,5" on MC side A and "26,5" in the CD booklet, and trackCounts counts a length as shown when its text ends with ",5". So the print path probably turns the stored length into text with a general number conversion that drops trailing zeros, not with a fixed two-digit format. I still need to find where TiskMCDialog and TiskCD1Dialog build that string. The likely cause is something like QString::number or a default locale toString.

I want a fixed format with two decimals in the locale's comma style, used the same way by every dialog that prints lengths. Patching each dialog to add a "0" would break on values such as "15,05" and on whole numbers, which should print as "15,00". It also matters that the comma stays as the separator. The existing boxes in the expectations stay the same size: the MC length cell is 6.6 wide and the booklet one is 9.5 wide. So the extra digit has to fit inside them, and the test that checks words stand in their boxes will catch any overflow.

In the tests, the expected strings become "15,50" and "26,50", and trackCounts needs to match ",50". The old suffix ",5" would no longer match "15,50", and ",50" is a stricter check that the second digit is really there. The box coordinates and the alignment for those rows stay as they are. What I want the tests to pin down is the exact two-digit text and the number of lengths shown per page.